The TEF answer fuzzer reads its input file with a plain LoadFromFile, which is not how the library itself reads IntPos answers. The library now refuses any file above a size bound. The fuzzer should read the file the same way the library does and treat that refusal as expected, so that it exercises the real read path.

Right now the harness writes the fuzz bytes with platform::WriteFileAtomic and loads them with TStringList::LoadFromFile. The library's own paths, such as AwaitCancellation, go through LoadRecord, which raises EInOutError naming the file when it cannot be read or is larger than kIntPosFileLimit. A harness that bypasses it tests a reader nobody uses in production and would accept inputs the library refuses. So I call LoadRecord and catch platform::EInOutError, returning 0, because a refused file is correct behaviour and not a fault. I catch that one type only, not platform::Exception in general, so any other exception still surfaces to the fuzzer. After a successful load the field, voucher and transaction checks run unchanged. I also update the header comment to say that an oversize file is refused.

For writing, I switch to fuzzsupport::WriteScratchFile, as the other fuzzers are being switched. WriteFileAtomic now flushes the directory and sweeps stale work files, which is probably wasted work per input. That means the files.h include goes and errors.h comes in. The packet test pins a dataset's size refusal, not LoadRecord's, and here the fuzz run itself is the check.